The compiler can emit Zig but has no way to produce Verilog. Users want a `--emit-verilog` mode that writes synthesizable structural Verilog-2005 to the file given by `-o`. This lets a circuit be taken into standard HDL tools. It should behave like the other emit modes.

Right now `run` decides whether to build the project pipeline from `project_pipeline`. That is true when the mode isn't inspect and there are imports, or the mode is preview or truth_table. Then it dispatches on `args.mode`. The argument parser and the driver will gain a Verilog mode and a `runEmitVerilog` handler. That handler needs `program.project`, because the built-in gates are separate files in a project, and it fails with an internal error if the project is null. So the emit_verilog mode has to force the project pipeline on, as preview and truth_table already do. Otherwise a single file with no imports would reach the handler with no project. The switch also needs a case that routes emit_verilog to `runEmitVerilog`, next to emit_zig.

Tests should check several things. A file with no imports in Verilog mode should still produce output and not an internal error. The mode should need `-o` and conflict with the other modes. The help text should gain the new line right after the Zig one.